When background work that nobody asked for calls an MCP server over HTTP and gets an authorization challenge, it gives up immediately with "sign-in needed". That happens even when a saved token could be refreshed silently. Such work should still refresh tokens quietly, but it must never open a browser sign-in.

Today `sign_in_after` returns the "sign-in needed" failure as soon as `call_hooks.no_sign_in` is set. It does this before it reads the HTTP challenge, so `sign_in_server` never runs. Any token-refresh path inside that call is skipped too, and background calls fail even when a stored refresh token would have worked. I'd rather not split refresh out into a separate path here. The simpler route keeps the one `sign_in_server` call and, when `no_sign_in` is set, swaps `options.consent` for a callback that always declines. That assumes `sign_in_server` only asks for consent before an interactive browser login and refreshes without it. I should check that in its code.

If sign-in fails while `no_sign_in` is set, I keep the failure log. The caller should still see the same "sign-in needed" message as before, not the consent refusal or an "unauthorized" text. So that check goes before the other error mapping. A test should cover three cases with `no_sign_in` set. A refreshable token succeeds without calling the consent hook. A missing token returns the "sign-in needed" message. `options.stop` still applies.